In a scenario file, an `only` directive for the other platform skips everything after it, to the end of the file. I want each `only` to cover just its own section, up to the next `only`, with a way to return to running on both platforms. Then one scenario can hold Linux-specific, Windows-specific and shared checks.

Today `Step` returns early whenever `skipping_` is set. Expectations are counted as skipped and reported with "SKIP ... (only X)". The `Op::Only` case only ever sets `skipping_` to true, when the name differs from the host platform. It never clears it. A later `only` is swallowed by the early return too, so once skipping starts it lasts to the end. To fix this, the skip guard must let `Op::Only` through. The `Only` case must then assign `skipping_` outright: true unless the name is "all" or matches the host. `only_` should always be updated so SKIP messages name the current section.

The parser also needs to accept "all" alongside linux and windows, with the usage text updated to match. A test should run the other platform's section, then this host's, then `only all`, then the other platform again. It should check that passes and skips are counted right, and that the right line numbers pass.